When a layout pass in mdiresize comes out wrong (a gap, an overhang, a stray scroll bar, or the label claiming a double scroll bar that isn't there), nothing shows why. You have to read `--trace` output or `state` dumps by hand. I want two things. First, a windowed `--inspect` option that opens a panel beside the main window showing what each pass did and where it left things. Second, an `explain` session command that prints the same verdicts as text, in headless mode too. `shot` should also be able to capture that panel, or both windows side by side. The usage text must describe all of this.

Today `parse_options` accepts three bare switches together, `--headless`, `--exact` and `--trace`. It rejects a value on any of them with "takes no value". After the loop its only cross-check is that `--exact` and `--twips-per-pixel` exclude each other. `usage_text` lists `shot FILE` as saving only the main window. It has no way to ask what the last pass left behind. I will add `--inspect` to the bare-switch branch so it inherits the same no-value rejection. It sets `options.inspect`.

The inspector is a real window placed beside the main one, so it means nothing on the in-memory window system. I will refuse `--inspect` together with `--headless` after the loop rather than where either switch is read. That way the order of the two on the command line doesn't matter. The message says why: "--inspect opens a window beside the main window; it goes without --headless". `--version` still returns early, before that check, so it stays unaffected. I considered letting headless mode quietly ignore the flag, but a silent no-op would hide a mistake. The headless user already gets `explain` for the same facts.

The usage text changes in three places. The windowed synopsis gains `[--inspect]`, and the option itself is described. `explain` is documented with its line form: edge NAME SIDE exact|gap N|overhang N in pixels, client area in twips, bars, and the label's claim. `shot FILE [WHAT]` is documented with "inspector" and "both", which need `--inspect`. In `run_headless` I will construct the `Session` before `application.start()` rather than after. The session probably installs the pass recorder in the tracer slot. If it comes after start, the first layout pass runs unwatched, and `explain` would have nothing to report about it. This ordering needs checking against what `start()` actually triggers, and against whether the windowed path has the same issue.

Tests should pin several things. `--inspect` sets the flag. `--inspect=x` gives "--inspect takes no value". `--inspect --headless` and `--headless --inspect` both give the exact refusal message. `--inspect` alongside `--trace` and `--exact` parses cleanly when not headless. The usage text should mention `--inspect`, `explain` and the new `shot` form. Finally, a headless script running `explain` straight after start should report the initial pass, with `client_read` present, which confirms the session now precedes `start()`.